Deep script recursion can still crash the host instead of failing with the "Stack overflow" error. Today each interpreter counts its own nesting, so nested event runs start again at zero, and one fixed depth limit does not match how much stack each frame uses. Scripts that recurse too deeply should always stop with that error, whatever interpreters are involved.

Today TQSInterpreter::Enter bumps a per-interpreter nesting_ counter and refuses past kMaxNesting, which is 3000. That has two flaws. A nested event run uses a different interpreter, so its count starts at zero even though the C++ stack is already deep. And a depth count is only a guess at bytes: lists, parentheses and calls use frames of different sizes. So the guard can fire too early or not at all.

I'll move the counter into ScriptContext, which all interpreters of a run share, and measure the real stack instead. On the outermost Enter I record __builtin_frame_address(0) as stackBase. Later calls fail when the distance below that base exceeds a byte budget of 3 MB, comfortably under the 8 MB main thread. If a frame is above the base, I allow it. Leave decrements the shared counter, and the member nesting_ goes away. A test should check that deep recursion, including recursion through nested event runs, ends with "Stack overflow" and does not crash, and that after the error the counter is back to zero so a later run records a fresh base.